The CLI's code for loading a document to export lives privately inside the export and rollback commands' file. That code checks FILE for bad lines, opens it, and merges in a secrets file. The same file holds a throwaway temporary folder helper. Another command now needs the same loading and a temporary folder of its own, and copying this logic would let the copies drift apart. I want both pieces shared across the CLI, and each caller should choose how its temporary folder is named. Export and rollback must behave exactly as they do today.

Right now this file defines a Target struct holding the path, the file text as read, the PhoneSettings, the set of profiles given security settings and the secret names. ReadDocument reads FILE twice. The first pass is an export-mode check with a skipping ConsoleSettingsUi. If that check finds bad lines, it prints the count followed by "; nothing exported" and returns kExitBadLines. The second pass is a real Open-mode load. It then calls CommitAll and syncs the phone book and speed dial, because a document opened from a file holds committed values. LoadTarget sits on top of that. It refuses a path with a control character, since the path goes into the upload request, and returns kExitFile. It then collects the profiles with security in the file text. If a secrets file is given, it reads that file, applies it and merges its profiles and names.

Rollback has its own TemporaryFolder. It takes TMPDIR only when it is absolute and falls back to /tmp otherwise. It creates the folder with mkdtemp from a hard-coded "mivo-rollback-XXXXXX" pattern and removes it recursively when destroyed.

The need is reuse. Another command will probably load export targets the same way, and possibly for many phones in a row. Duplicating the two-pass read, the control-character refusal and the secrets merge would be a quiet source of divergence, so I'll move Target, ReadDocument, LoadTarget and TemporaryFolder into a shared CLI unit. I'm keeping it in the cli layer rather than a lower library because it depends on ConsoleSettingsUi, ReadSecretsFile and the exit codes, which belong to the CLI. The hard-coded prefix is the one thing that can't stay. A second command's folder named "mivo-rollback-…" would be misleading, so the folder will take its prefix from the caller. Rollback will pass "mivo-rollback". The shared code has to keep appending "-XXXXXX" so rollback's folder names stay the same shape.

Edge cases move with the code and must not change. A relative or empty TMPDIR still falls back to /tmp. A failed mkdtemp still leaves an empty path, which callers must handle. The folder still can't be copied. The bad-line message and the kExitBadLines and kExitFile statuses stay exactly as they are.

The helpers were probably internal to this file. Once they are declared in a header, they need proper linkage in the cli namespace. The implementation should live in a source file that is added to the build. The header has to carry the includes the helpers need, such as the filesystem, getenv and mkdtemp declarations, the settings and link headers, and std::set and std::optional. I'll also check which includes this file no longer needs. RunExport and the batch code still take a Target, so they should simply pick it up from the header. While touching the file I'll rewrap the over-long kStatuses literal. Only its line breaks change; the concatenated text must stay byte-for-byte the same.

Tests should pin down the behaviour the move must preserve. An export of a file with bad lines exits with kExitBadLines and prints the count. A path with a control character exits with kExitFile. A secrets file's profiles count as given, so the default-security refusal does not fire. Rollback still exports a revision and leaves no folder behind. For the folder on its own, a test should check that the name starts with the caller's prefix and that a relative TMPDIR ends up under /tmp. The help or status text should compare equal to what it was before the rewrap.